The two streaming benchmarks, one writing to disk and one to /dev/null, each build the same test system by hand. Each marks the first v of 90 numbers as a base combination and sets up the six common filters. The copies can drift apart, and then the disk and null runs would no longer measure the same workload, so their comparison would mean nothing. I want a single definition of this benchmark system that both benchmarks share. Measured behaviour must stay exactly as it is now.

Right now BM_StreamToDisk and BM_StreamToNull each open with the same six statements. They make a BaseCombination with highestNumber 90 and set marked[n] for n from 1 to v. They allocate a FilterSettings with make_unique, call ResetFilterSettings on it, and then apply SixTypicalFilters. The null benchmark exists to show what the stream costs apart from the writing. That only holds if its input is the same as the disk benchmark's. The duplication is the risk.

A free function that returns a pair, or fills two out-parameters, would also work. I prefer a small struct whose constructor takes v and holds both the base and the filters, each built in the constructor. I keep the filters behind a unique_ptr as before. FilterSettings is probably large, and I don't want to change where it lives. I put the struct next to SixTypicalFilters, with a one-line comment saying what it describes.

Inside each benchmark I construct the struct as const. I bind a const reference named base to its base and a const reference named filters to its unique_ptr. That way the loop bodies keep using base and *filters unchanged. I still need to check that nothing in the loops modifies base or the filters, because they now go through const. The unique_ptr is const, but the FilterSettings it points to is not, so passing *filters still compiles. Everything stays outside the timed loop, and it is built before Settle in the disk case, the same as today. A check should confirm that both benchmarks report the same g_bytesWritten for each v as before.